When the video link falls silent, the patient sees nothing for a long time. The session first waits for the keep-alive and then for a resumption that the silent service will not answer either. Only after that does anyone hear that the session ended. A dead link should end the session quickly, so the call screen can show "Reconnecting" and connect afresh. A resumption should be bounded from the moment the link broke.

Today keepAliveDue, when the ping goes unanswered, drops the socket and calls linkLost. That puts the session into Reconnecting and spends a whole resumption attempt against a service that has already been silent for the keep-alive interval plus the answer wait. In linkOpened, a Reconnecting session also restarts its answer wait once the socket opens, so the time spent opening the socket adds to the total. I'll make the unanswered keep-alive call endSession(true) directly, so the delegate gets sessionDidDisconnect at once and the app reconnects by itself. linkLost stays for links that actually broke. It now starts answerTimer with ResumeTimeout right away, and linkOpened only acts for Connecting, so a resumption's time runs from the break.

The delegate header's comments have to follow. sessionDidDisconnect now also covers a link that went silent, and sessionDidBeginReconnecting covers only a broken link. Tests should check that the session reaches NotConnected with only connected→disconnected when the ping goes unanswered, that reconnecting→disconnected happens within ResumeTimeout of the break, and that the app shows its reconnecting status.